The graph's reported current position is wrong whenever it is not the same as the picture on screen. Today it is the segment start plus the clock's stream time, or, with no clock, whatever the source says. After a precise seek, frames get swallowed on the way to the target, and the reported position then disagrees with the frame actually displayed. A stop should keep the shown picture and resume on exactly that frame. Stopping also seeks every source at once, so a graph stopped only to be torn down still does pointless seeks. Stopping a graph to tear it down should seek nothing.

Right now GetCurrentPosition goes to the first seekable filter whenever the graph is Stopped or has no clock. Otherwise it takes m_segmentStart, adds the stream time scaled by m_rate, and clamps the result to the stop position. Stop takes a `here` position, and when it knows one it calls RepositionAtCurrent at once, which runs SeekAll to that position and resets m_segmentStart. That gives two problems. First, the clock-based figure is not the picture on screen. When a filter drops samples on the way to a precise target (frames 30 to 36 swallowed, 37 shown), the arithmetic and the display can disagree. Second, the eager seek inside Stop happens even when nobody will ever run the graph again.

For the first problem I want the renderers to report what they actually presented. The renderer side gets an IPresentedPosition interface. It returns S_OK with the media time of the last presented sample, S_FALSE when nothing has been presented since streaming started or since the last flush, and E_NOTIMPL for the audio renderer, because it writes ahead of what is heard. In the graph, a PresentedPosition helper walks DownstreamFirst() and takes the first renderer that answers S_OK. GetCurrentPosition uses that answer whenever the graph is not Stopped. When no renderer answers, the old paths still apply: the source's own answer when the graph is not Running or has no clock, and the segment-plus-stream-time figure while Running. I considered making the clock computation smarter instead, but the clock cannot know that frames were dropped upstream. Only the renderer knows what it drew.

For the second problem, Stop should only record the position: m_resumeAt becomes `here` and m_resumePending becomes true. The seek moves into ResumeWhereStopped, which Pause calls on leaving Stopped. It does nothing unless a resume is pending, clears the flag, and seeks exactly to m_resumeAt, so the source lands on the picture itself rather than the key frame before it. A graph that is stopped and then torn down never reaches that seek. SetPositions clears m_resumePending when current-position bits are set, since an explicit seek replaces where the stop left things. While Stopped with a resume pending, GetCurrentPosition must answer m_resumeAt, because the sources have not been moved back yet and would answer something stale. With no resume pending it asks the source.

The header changes the private declarations, swapping out RepositionAtCurrent and adding the two new members. The state-transition comment also needs updating, and so does the comment at the top of this file describing what the current position means. The renderer has to record its presented time under its lock in an atomic and forget it on a flush. I should check that every path that goes Stopped to Paused, including Run called directly from Stopped, passes through the Pause branch that resumes. I probably also need to check whether a seek that carries only stop bits should leave the pending resume in place, which is how it behaves now.

Tests should pin two things. First, after a precise seek to 37 with frames 30 to 36 dropped, the position reads 37 frames both while paused and after Stop, and the next Pause presents exactly frame 37. Second, with a source that counts its seeks, running, stopping and removing the filters leaves that count unchanged.